The UI tests check that controls sit inside their windows without overlapping or clipping, and that the main window shows the core's view and passes its events on. They do not check three things a player sees at once. The menu entries should follow the view: their captions, whether they show and whether they are ticked. The chosen skin should reach every window, menu and message box. Each row of the opinion lists should be painted in its opinion's colour. Each of these can break without any test failing, so tests should pin them down.

Today this file covers layout and the main window's pixels and events. Nothing checks that rendering a MainView updates the menu actions. Nothing walks the skins to see where their colours land, and nothing reads the lists' pixels per opinion code. I want three tests added next to MainWindowEventsReachTheCore and a header comment that names menus, lists and skin.

For the menus, I fill a MainView with two Duke executables, the second unchecked, and a fourth map folder. I set the third sort entry and turn on command line and multi-select. Then I look up QActions by object name and compare text, visibility and checked state from one table. Some actions have no caption worth comparing, so an empty expected caption means the text is skipped. The table also expects mapFolder0 to read "Maps" and be visible although the test never sets it. That has to come from the window or from MainView's defaults, and I should confirm which. Rendering once only proves the initial state. So I clear commandLineChecked and hide mapFolder3, render again, and expect both to turn off.

The skin test loops over kSkins and first checks that SkinForStoredName gives back the same object. After rendering, I grab both gradient bars and sample the middle of the left and right edges. Those should be the skin's light colour and its dark colour. A skin without a dark colour falls back to the application palette's Button colour. The options buttons carry a three-bar glyph. Comparing exact colours there would be brittle, so I count pixels that differ from the bar colour just left of the button, with a tolerance of 80. I require at least 3 × 12 × 2, the glyph's three 12 × 2 bars. Text colour is read from the palette, using ButtonText for buttons and WindowText for headings. The test then covers what is not painted on the main window. Both caption menus' styles and the main MessageDialog must carry light, dark and text. Every secondary window in skin order must have at least one GradientPanel, and all of them must carry light and dark. The opinions window's messages keep their own white left colour, and I assert that so nothing repaints them by mistake. This needs SetProgram(nullptr, windows.InSkinOrder()), Menus() and Messages() to be reachable from the test, and I still need to check that they are.

For the opinion lists, I describe each code once, with its colour and whether selected text turns black. Green, yellow and cyan are too bright for the highlight text. Codes 0, 9 and the unknown -1 all come out silver. Every code goes into both the TC rows and the map rows. I run three cases: tcList unselected at a row height of 13, and mapList at 16, both unselected and fully selected. The rows are only laid out once the window is shown and events are processed, so the test does both before it grabs the viewport.

For each row I check the height and the whole fill. I also check the leftmost pixel at mid-height, so the text starts inside the row rather than overwriting its edge. Last, I require more than five pixels of the expected text colour in the left half. Unselected rows put the opinion's colour on black. Selected rows are filled with that colour and use black or the palette's HighlightedText for the text.

Near, Hex, RowFill, CountColour and Child are probably shared helpers in UiTest.h, and I should make sure RowFill and CountColour exist there. The new includes are QMenu plus the main menus, caption menu, caption-menu style, message dialog and opinion list headers.